Every aberration model declares the browser space it answers for (the space for which availablebrowser returns true) as a bare 0. Nothing at the call site says that 0 means 2theta. The named axis-kind constants exist, but they sit in the whole-pattern model's header, where the model headers cannot easily reach them. The cache comments and test labels also use K0 to K6 codes that mean nothing to a reader. I want each model to state its space by name, with the codes replaced by plain descriptions and no change in behaviour.

Each model's constructor passes a descriptor to CAberrationModel: a script name, a CachePolicy, a browser space, an argument callback and sometimes a flag. In this file the space is the literal 0 in every case: CSD, CDispersion, CTransparency, CFlatSpecimen, CTwoSollers, CRefraction, the three LaB6 corrections, both Debye–Scherrer eccentricity models and CSpecimenDisplacementFIB. The model header's comment calls this field the browser space for which availablebrowser answers true. The number is correct, since kSpaceTwoTheta is defined as 0 (2theta in radians as the owner hands it). A reader still has to track down that definition to learn it.

The cause is where the constants live. kSpaceTwoTheta, kSpaceQAngstrom, kSpaceQNm and kSpaceS are declared in the header that describes the whole-pattern model's axis. The model base header does not include that header, so the model files fell back on the literal. Including the whole-pattern header from the base header would pull unit conversions such as kAngstromsPerNm into every model, and could create an include cycle. So I am moving only the four axis-kind constants into a small header of their own, inside the varn::aberrations namespace. Both the model base header and the whole-pattern header include it. That way the constants have one definition and both sides see the same names.

Once that header is included, I replace the 0 with kSpaceTwoTheta in every model constructor here. I do the same in the second model file: CToraya1, CToraya2, CThinFilm, CFTransmission, CFFrameTransmission and CFBathedTransmission. CZE and CCos also live in this file, but their constructors fall outside the parts I am editing. I still need to check what space they pass and whether they should be named the same way. I should also search the rest of the project for other literal space codes handed to CAberrationModel or compared against a browser's space, so that no bare 0 is left behind.

The behaviour must stay exactly the same. The constant's value is 0, so every model keeps answering for the same browser space. Cache policies, argument callbacks and the true flag on CDispersion all stay as they are. The only risk is a compile issue if the namespace of the moved constants changes. Keeping them in varn::aberrations avoids that, and it leaves any existing use through the whole-pattern header compiling unchanged.

The CachePolicy enum comments tag each policy with K0 to K6, and the caching test labels its rows the same way. Those codes add nothing beyond the enumerator names, so I am dropping them from the comments and keeping the descriptions of cache size and key length. In the test I am rewording each row label to describe what it expects, such as "two results per parameter" or "no cache". The numbers stay the same: the parameter lists and the expected cache sizes of 4, 2, 6, 8 and 0.

For tests, the existing CachesByItsPolicyAndKeysOnEveryParameter should keep passing with identical expectations, which shows the cache wiring is untouched. I also want a check that each model here and in the second file reports availablebrowser as true for a browser in kSpaceTwoTheta and false for one in kSpaceQAngstrom. That pins down the space by name, so a later change to the constants or to a single constructor would show up.